The Wayland toolkit and the SDL screen lock each run their own copy of the same password-prompt loop. That loop redraws the prompt at most every 50 ms and stops when the prompt finishes or the caller ends it. The two copies can drift apart. The prompt should own this behaviour once, so both front ends behave the same and only say how to read the time and when to stop.

At present, askPassword in WaylandToolkit keeps a lastDrawn timestamp. The draw lambda updates it after it refreshes the scene and flushes the display. The function draws once, then calls loop_.RunModal with a predicate. That predicate stops on endRequested_, on connection_.closed(), or on prompt.done(now). Otherwise it redraws when prompt.dirty() is set and at least 50 ms have passed since lastDrawn. ScreenLock::verify repeats this logic with SDL_GetTicks64 and its own ended flag. The duplication is the problem, and the throttle constant is written twice.

I plan to give PasswordPrompt a run method that takes the loop, a clock function, and a stop predicate. Both callers then reduce to a single call, and lastDrawn leaves both of them. Passing the clock keeps the prompt free of any backend: Wayland passes PollLoop::nowMs and SDL wraps SDL_GetTicks64. Inside run, the prompt has to do the initial draw before it enters the modal loop. It probably triggers draws through the change callback it already holds, and it has to track when it last drew. The loop types differ between the two backends, so run probably needs to be a template or take a shared interface; I still need to check that. A test should pin down three things: one draw at the start, repeated dirty changes within 50 ms producing no extra draws, and the loop ending on done or on the caller's stop.